With "Auto Adjust Colors" checked, opening a camera raw file whose embedded preview is stored as a bitmap rather than a JPEG (the Nikon NEF sample's small TIFF thumbnail, for example) gives a pink-tinted image. The colours should follow the camera's own preview, as they already do for files with a JPEG preview. Without that, the colour matching quietly does nothing and users see a wrong cast with no hint why.

In the LibRaw reader, when only the thumbnail is asked for and the thumbnail type is tkcImageBitmap, ReadStreamWith returns at once and leaves Bitmap untouched. The JPEG branch decodes its preview through DecodeEmbeddedJpeg, so those files get a colour reference. Bitmap previews, which many camera files use, get none. Auto Adjust Colors probably reads that thumbnail as its target, so it sees an empty reference, the matching does nothing, and the raw rendering keeps its pink cast.

The fix is to fill Bitmap in that early return as well. I want it narrow: only when ibits is 8, colors is 3 and both w and h are positive. I copy the rows with the existing CopyRows into ie24RGB and return as before. Sixteen-bit or single-channel thumbnails keep the old behaviour, which is nothing, and that is better than a wrong reference. I leave the full-decode path of the bitmap branch, with its w/h check and Aborting, as it is. I still need to look at whether the colour-matching caller copes with a reference this small (160 by 120) next to a full-size decode, and whether it needs the orientation flip that the JPEG branch applies.

The test loads Nikon_sample.nef with the Auto Adjust Colors checkbox clicked and Timer1 stopped, so no background reload interferes. It checks that the view bitmap is ie24RGB and that its mean red, green and blue are each within 8 of the preview's 87, 95 and 82. A pink cast would push red up and green down and fail that check.